The dialog window and CDialog sources do not follow the project's formatting conventions. Function bodies are crammed onto one line with their signatures, and a long constructor initializer wraps awkwardly. Reformat them to match the house style so later diffs stay clean and reviewable, with no change in behavior.

Several one-line member functions are written with the body on the same line as the signature. Examples are DialogWindow::reject, which just calls m_owner->OnCancel(), and the CDialog destructor, Window, GetDlgItem, OnCancel and MapClicked. The QDialog base initializer in the DialogWindow constructor also splits its window-flag list at an odd point. This is purely a layout problem. Every body already does the right thing, so I am only expanding each body onto its own lines and rebalancing the flag list so it wraps more evenly. I am not touching logic, names or the set of flags. This is probably what the project's formatter expects under a configuration that disallows short single-line functions. I'll let the formatter produce the result rather than editing by hand.

There is nothing to test behaviorally. The check is that the code builds identically and that re-running the formatter leaves these files unchanged. Other sources with the same one-line style probably need the same pass, and I still need to look for them.